The gun's geometry and angle conversion are spread around the codebase. Pivot and base coordinates live as loose constants, and the angle-to-radians formula is copied wherever shells are fired or tested. These copies can drift apart. I want one authoritative description of the gun that every user shares, with behaviour unchanged.

ShellList::fire converts the gun angle to radians with an inline formula, gunAngle * 1.40625 * 0.017453292519943295. It then places the shell 2.75 velocity steps out from GUN_PIVOT_X/GUN_PIVOT_Y, taken from res/placements.h. The test helpers repeat the same formula. The renderer, the icon composer and a screenshot tool each pull the pivot and base constants separately. Game::logicStep keeps its own turn limit and reload logic. I'm gathering all of this under a Gun namespace in world/gun.h, with radians(), PIVOT_X/Y, BARREL_PIVOT_X/Y, BASE_X/Y, MUZZLE_STEPS, turned() and fires(). Every caller then reads the same definitions. Leaving the values in placements.h would keep gun behaviour tied to a resource-layout header.

The numbers have to stay identical. MUZZLE_STEPS must equal 2.75, and radians() must reproduce the exact product so float results don't shift. The shell still moves 10 pixels per step. Whether this file still needs res/placements.h for other placements needs a look. Tests should pin down the starting shell position at angles 0 and ±64, and that shellOnRay agrees with fire.